The benches wait for the home window's warm-up with QTest::qWaitFor, which sleeps about 10 ms between polls. The warm-up does one step per event-loop turn, so under that wait it proceeds in bursts rather than as it would in the running program. The measured timings are therefore off. The benches should wait while the loop turns freely at the program's own pace.

Right now the bench support header offers threadCpuMs and run timing, and the benches call QTest::qWaitFor to wait for TWarmUp::Done(). qWaitFor processes events, then sleeps roughly 10 ms, then polls again. The warm-up deliberately does one step per loop turn so that input is served between steps. That means the sleeps pace it, and the steps-per-second and the time until Done don't match what the program does. The click bench also waits on a bool flag through qWaitFor, so the same pauses leak into that measurement.

I'll add a shared helper, runUntil(condition, timeoutMs), to the support header. It returns at once if the condition already holds. Otherwise it runs a QEventLoop, uses a 1 ms PreciseTimer to check the condition and quit, and uses a singleShot at timeoutMs to quit on timeout. It returns the condition's final value, so a timeout reports false. Both benches switch to it for the 120000 ms warm-up wait. The click path doesn't need a condition: a plain QEventLoop that the click's singleShot quits is enough. A test should pin that the warm-up starts right after the home window first paints and moves forward during unpaused loop turns.